Two parameterised save tests, SaveFolderReplaced and FileReplacedBeforeTheRename, each carry the same copied block. It installs a failing file-work scope, runs the case's save, fails if the save succeeds, and checks that the error message ends with the quoted native target path followed by "was not replaced: another file has taken its name meanwhile." Because the block is duplicated, the expected wording can drift between the two tests, and adding another case that expects the same refusal means copying it again. The refusal check should live in one place so both tests assert it identically.

Right now both tests open a nested block that creates a testsupport::FailingFileWorkScope around a shared Replacing work object. Inside it, they call GetParam().act(*document, target), use FAIL() if nothing throws, and catch RuntimeException to compare the message suffix with testing::EndsWith. The message is built from QDir::toNativeSeparators(target). The two copies are identical apart from which test holds them. Afterwards each test goes on with its own checks, such as work->mReplaced and the folder or file contents.

I want to lift this block into a free function in the test file, next to the `using testsupport::PrintTo` declaration. It will take the ReplacedCase, the Document, the target path and the shared_ptr to files::FileWork. Its parameter is the base FileWork type rather than Replacing, so it probably works for other failing-work fakes too. The callers already hold a shared_ptr<Replacing>, which converts implicitly. Passing the case explicitly instead of calling GetParam() inside keeps the function free of the fixture, so it doesn't need to be a FolderSwapTest member. I'm not folding work->mAtRemoval setup or the mReplaced assertion into it, because each test sets mAtRemoval to a different suffix ("-wal" versus "-journal") and checks different aftermath.

One detail matters. The scope has to end before the callers inspect work->mReplaced and the files, just as the old nested braces did. Declaring the scope as a local inside the function gives the same lifetime, since it is destroyed on return. FAIL() inside a void helper only returns from the helper, not from the test. Before, it returned from the whole test body, and the following ASSERT_TRUE(work->mReplaced) did not run, so the behaviour changes when the save unexpectedly succeeds. Catching only RuntimeException stays as it is, so any other exception still escapes and fails the test.

There is no production change here. The tests should keep asserting exactly what they did before: the same message suffix, built from the same native-separator path, followed by the unchanged post-conditions on work->mReplaced and the folder and file contents.